When a job ends with an error message while the "cancel transfer?" question from closing the window is still open, the two dialogs pile up. The clear-fault-history step's "port busy" message has this problem. The open question should be answered "No" and closed first, so the user sees only the error and the program stays open.

In ClearFaultHistoryStep, step 0 checks g_bJobStepActive. If another step holds the link, it calls plat::MessageBoxRes with kIdsPortBusy and kIdsSerialFailure and returns 2. That box knows nothing about a Cancel question that closeEvent may have open under CancelQuestionOpen. Elsewhere, a few sites that end a job with a message called TransferWindow().DropQuestion() by hand first, and the other sites did not. I am replacing that with one shared path, JobEndMessageRes. It should take down an open JobQuestion, answered IDNO as closeEvent expects, before it shows the message. Patching DropQuestion into this site alone would keep the inconsistency, so this step calls JobEndMessageRes and includes its header. The same swap applies at the other job-ending messages. Ordinary prompts that do not end a job keep plat::MessageBoxRes.

A test should open the close question and then trigger this busy branch. It should check that the question resolves to "No", the window does not close, the port-busy message appears, and the step still returns 2 without sending anything.